The helper that pulls the body out of a chunked HTTP response is private to one test file. Other peer tests that read streamed responses over the local HTTP/1.1 server need the same decoding, and copying it into each file invites drift.

Today this events test file defines `dechunk` in an anonymous namespace, right under the "over the local HTTP/1.1 server" section. It skips the response head up to the first blank line. It then reads chunks as hex size lines and appends each whole chunk. It stops at a zero-size chunk or at a chunk that has not fully arrived, so a partly read stream gives only its complete chunks. `log_seqs` builds on it. Other streaming tests probably want the same function, so I'm moving it, unchanged, into the `stream_reading` header. That header already holds `frames_of` and `pull`. This is better than a second copy or a separate header just for one function.

It becomes `inline` in the header and comes in here through a using-declaration next to `frames_of`, so existing call sites compile as before. The behaviour stays the same, including that `std::stoul` throws on a size line that doesn't start with a hex number. Other test files in the same effort also move their shared helpers, like `exchange` and `kPng`, into a peer header. The current Events tests that use `dechunk` and `log_seqs` should keep passing, and that is enough to pin down the move.